A FETCH that marks messages \Seen makes the flag change durable once per batch of messages, so a large FETCH pays for several durable writes. The log should be made durable only once, before the command replies, while the change stays durable before the client is told of it.

Today LogIndexedChanges always ends with writer.CommitDurably(), so every call durably flushes the folder index log. In Fetch, StoreSeen runs each time seen reaches kSeenBatch and once more at the end, and each of those calls goes through ChangeFlags and UpdateIndexedById into a durable commit. The client only needs durability by the time the FETCH reply goes out. So I am adding a flush parameter that defaults to true. When it is false, the call does a plain Commit and checks Committed(). A separate FlushFolderIndex then stats the log and calls MakeDurable up to its current size. A log that is missing counts as nothing to flush.

I am not making every flag change lazy. Other callers, such as STORE, still rely on the default. The flushLater setting on FlagChange passes through UpdateIndexedById, and the FlagsWrittenThrough path ignores it. Fetch tracks whether it stored any \Seen and calls FlushFlags once, logging a failure. A test should check that the log is durable before the reply and that the final flush happens at most once.